The loader tests cannot build a ZIP whose member claims an unsupported compression method such as bzip2. That leaves it unchecked that the loader refuses such archives cleanly instead of misreading them. The test helpers should be able to produce these archives.

Today fixture_zip deflates each member, or, when wrong_crc is set, writes the bytes raw through zipOpenNewFileInZip2 and closes with a CRC flipped by one bit. Minizip offers no way to label an entry with a method it does not implement. So I will reuse the raw path for a new raw_method parameter, defaulting to 0 so existing callers keep their behaviour. When only raw_method is asked for, the CRC stays correct, so the method is the only fault. After the archive is read back, I patch the method field in both the local header (offset 8 after "PK\3\4") and the central header (offset 10 after "PK\1\2"). That way a reader that trusts either header sees the same method.

The byte scan could in principle match those signatures inside member data. That is acceptable for small fixtures, and the loop bounds keep the writes inside the buffer. The header declaration in this file also needs the new parameter and an updated comment. A test should feed a member marked method 12 and pin down that the loader rejects it with the empty-message outcome used for some of the other refused inputs.